When a "show tiles" (亮牌) offer names no tile the player still holds standing, no tile rises to be chosen. The countdown runs anyway, and the player waits it out without knowing why. The player should get a system chat message that explains there is no standing tile to play.

In Operation_Click, the offer branch walks the tiles and sets t.TeskClickable[j] to 1 for each one the offer allows. Then it starts an 8-second choice countdown with StartChoiceCountdown(8). If none of slots 0 through 3 ends up clickable, the countdown still starts and nothing is on screen to choose. The code itself is not broken, but the player gets no explanation. I would rather not skip the countdown or change how the offer resolves, because the timeout probably drives what happens next. Adding a note leaves that flow exactly as it is.

So after the marking loop I check whether any of TeskClickable[0..3] equals 1. If none does, I post a system message with c.chat.AddSysMsg, wrapped in Guard so that a chat failure cannot break the click handling. This needs the chat and session guard headers. A test should cover both cases: an offer that matches no standing tile produces exactly one system message and still starts the countdown, and an offer that raises a tile produces no message.